Code ported from the handheld builds calls the handheld's WCHAR text routines: string length, copy, concatenation, compare (including case-blind), search and number parsing. In this portable layer those calls do not compile, because WCHAR is not wchar_t here and the C library's wcs* functions cannot take it. We want those familiar names declared and working on WCHAR strings with the same results, so the ported code builds unchanged instead of having every call site rewritten.

This header already supplies handheld-style declarations such as GetModuleHandle and GetModuleFileName on top of the WCHAR and LPCWSTR types, followed by a plat namespace of platform functions. What it lacks is the text layer those programs lean on: the lstr* family and the _tcs* family, plus _ttoi/_ttol and their _wtoi/_wtol spellings. Since WCHAR differs from wchar_t on this target, forwarding to wcslen, wcscpy and the like is not possible without casts that would misread the data, so I declare our own WCHAR versions here and implement them in a matching source file, which still needs to be written.

I keep the familiar names instead of inventing plat:: helpers because the point is that existing call sites compile untouched. The semantics I document next to each declaration are the ones callers depend on. lstrlen returns 0 for nullptr. lstrcpyn writes at most size-1 characters plus a NUL. _tcsncpy pads with NULs the way strncpy does. Case-blind comparisons fold ASCII letters only, so no locale tables are needed. _ttoi skips leading blanks, takes an optional sign and decimal digits, and returns 0 when it finds none. _tcschr, _tcsrchr and _tcsstr return const pointers, which may force a cast at a few call sites. Making _wtoi and _wtol macros is a small risk if any platform header already declares those names, and that needs a check.

Tests should cover several cases. lstrlen(nullptr) must return 0. lstrcpyn must truncate with the NUL in place for sizes 1 and 2. _tcsncpy must pad when the count is longer than the source. lstrcmpi and _tcsnicmp must treat 'a' and 'A' as equal and must not fold non-ASCII code units. _tcsrchr should find the last match, and _tcschr should probably match the terminating NUL. _tcstol must set end correctly and honour the base, and _ttoi must handle blanks, signs and input with no digits.